Two engine tests are flaky under heavy machine load: the one that stops a slow download and expects the next call to resume, and the one that checks a stop reaches only the named transfers. They should pass reliably however busy the test machine is.

The fixture apparently runs tests with shortened time limits so failures surface quickly. StoppingADownloadKeepsThePartAndTheNextCallResumes serves /slow.bin held in 65536-byte pieces. AStopReachesOnlyTheTransfersItNames needs both transfers to actually be under way before one is stopped. On a loaded machine a transfer may not have started within a short limit. The stop then lands too early, or a wait times out, and the assertions fail for reasons unrelated to the behaviour under test.

The fixture already provides useFullTimeLimits(), so I call it at the start of just these two tests. I do not lengthen the shortened limits for every test, because that would slow the whole suite. I also do not add sleeps, which only shift the race. I add a short comment in the second test saying that both transfers must get going before the stop. The assertions stay as they are. It is still worth checking whether other held-transfer tests have the same start-up dependency.